The engine's move search runs once on about two-thirds of the remaining time, then checks its choice against the opponent's win by threats. Whatever time the search and that check do not use is simply lost, so the engine often plays at a shallower depth than its budget allows. When time remains, it should search again, deeper, building on what the first search learned. A deeper answer should replace the first only when it also passes the threat check, so that a move already shown to be sound is never swapped for an unchecked one.

Today `Search` gives one `TAlphaBeta` run a `TSearchClock` worth `Clock.Left() * SearchShare / 3`, which is two-thirds of what is left. It generates the moves, filters them through `StopFours`, and runs to `MaxDepth`. If the score is not above `WinThreshold`, it passes the move through `Safe`. Depth comes from that single run, and the node count from it plus `Threats.Nodes()`. Whatever the threat check leaves of the last third goes unused, and the first run's budget may also end early. I want that spare time turned into depth.

I'll turn the body into a loop of at most two rounds that stops at once if `Clock.ExpiredNow()`. Each round takes its own share of the time then left, counted in sixths: four for the first round and five for the second. The second round runs after the check, when what remains is meant for it. Both rounds share `Table`, so the second round starts from the first round's entries and gets deeper cheaply. Moves are generated and filtered by `StopFours` only once. Before the second round I move the current choice to the front of `moves`, so it is searched first.

The second round must not call `Safe`. That fallback walks to other candidates, and it could trade a checked move for a weaker one. Instead, the second round's move is taken only if it wins outright, or if it differs from the current move and `ThreatWin` returns `TVerdict::None`. Otherwise the first round's checked move stands. The score I return must belong to the round whose move I keep.

There are several edge cases. A round that finds no move ends the loop. A decided score in either direction, or a round that already reached `MaxDepth`, makes a second round pointless, so the loop stops. If nothing is chosen at all, I still fall back to `Board.FindEmpty()`. `Result.Depth` becomes the larger of the two rounds' depths. `Result.Nodes` now accumulates the nodes of both searches plus `Threats.Nodes()`. That only works if `Result.Nodes` starts at zero before `Search`, which I still need to check. I also need to confirm that `Clock.ExpiredNow` exists, and that `Run` respects the order of the list it is given. `SearchShare` goes away, and it needs a grep for other users.

Tests should pin down several things. When the first round finds a forced win or loss, only one round runs. A second-round move that loses to threats never replaces the first round's move. The reported depth is at least the first round's depth, and the node total includes both rounds. With the stop flag raised, the function still returns a legal move.